The command-line `lookup` does not answer the way the lookup window does. A pointed word such as סֵפֶר finds its exact entries but still reports no prefix position. A word typed the way the window lets you type it, with a medial letter at the end (הלכ), finds nothing. An inflected word such as הלכתי, which no entry begins with, just comes back empty. I want `lookup` to find what the window finds, and for an inflected word to print `reading` lines naming the entry it is a form of, with the reading. That keeps scripts and tests in step with the GUI.

Today `runLookup` maps the file and calls `FileLookup::lookUp(text, meanings, result)` with the raw text. It decides whether to search meanings through `asksForMeanings`, which checks whether the text is in the dictionary's own letters. When the walk fails, `lookUpLoaded` loads the whole dictionary and asks `findLongestPrefix`, `findExact` and `findByMeaning`. None of this turns the typed text into the key the window uses. That is why the pointed word gets exact hits but a prefix of -1, and why a trailing medial kaf finds nothing. The CLI also never consults the Hebrew analyser, so it cannot offer readings.

I could copy the window's key-making into the CLI, but then the two would drift apart. Instead I plan to have the CLI go through the same lookup logic the window uses, behind a source it can query. `FileLookup::lookUp` changes to take a key plus a separate meaning string; an empty meaning means meanings are not searched. The file-backed source walks the mapped bytes while it can. It loads the dictionary once, and only when the walk fails or an inflected word needs `analyser()`. `FileLookup::open` also has to read the `USER:` header, because the source reports user language codes without loading. `entryById` still reads from the loaded store. I should check that it is only reached after a load.

There are a few edge cases. If a walk fails midway, the source marks itself unwalkable and answers from then on from the store. `type()` and `userLanguageCodes()` must follow whichever path is live. A word that does not begin any entry should still report its match length. For הלכתי that is prefix -1 with length 3, followed by the reading line.

For tests, the exact case against the small file should now give prefix position 1 with length 3. Against the sample, הלכ should give prefix 90, length 3, and exact 225 הָלַךְ. הלכתי should give `reading\t225\tהלכתי → הָלַךְ, past, I`. The meaning, analyse and translate rows keep their expected output. On the GUI side, a test should pin that an inflected word shows its readings, opens the reading's entry on Return, and hides them once another word is typed.